The undo-recovery tests only ever run the recovery against a plain image file. Real users recover partitions on block devices, where sizes are found differently and writes past the end behave differently. We need coverage that runs the wizard's recovery on a block device backed by the test image. It should check that the expected partition table results, that nothing can be written past the device's end, and that the change log stored on the device can be found, verified and undone so the image returns to its original state. Where no such device can be attached, the test should be skipped.

The fixture's `recover` helper hard-codes the image path in three places: the `ImageAnalyser` it builds, the `device` field of each `RecoverPart`, and the device list handed to `Recover`. It also sets `disk.skipFlush = true` unconditionally. So there is no way to point the same wizard-style recovery at anything other than the file. I'll split it: `recover` keeps its signature and forwards to a new `recoverOn` that takes the device path. That way the existing tests are untouched, and the block-device test reuses exactly the same sequence. The sequence covers sectors 1000, 5000 and 9000, logical partitions with 255 heads, a 20000 entry and an optional close with `ReReadPartitions` and `CalcNRDChecksums`.

The flush skip is tied to whether the target is the image file itself, as `device == image`. For a real block device the flush should actually happen, because the point is to exercise the device path honestly.

The test attaches a loop device over the image, which is probably a helper already available to the tests. If none can be attached it skips with `GTEST_SKIP`. It runs the recovery with close enabled. It then asks `IOSystem::WriteBR` to write a sector at `a.disk().sectors * 512`, which is exactly at the device end, and expects failure. After detaching, it reads the image with sfdisk and expects the same five partitions the file-based tests expect.

Next it re-attaches the loop device. It expects `IsUndoAvailable` to report the database at sector 1, checks the checksum, and runs `Undo`. Finally it compares the image to the original. Sectors 1 to TRACK−1 that still begin with 0xFF are restored from the original before the comparison. I'm assuming those are the sectors the undo database occupies, and that the existing tests tolerate them the same way, though I should confirm that convention. The second attach uses `ASSERT_FALSE` on an empty device: if the first attach worked, the second must too. Everything else lives in scoped blocks so the loop device and analysers are released before the image file is inspected.